Several test files for the file-association state build fake apps and associations with the same little helpers, and each file defines its own copy, including a QString printer for gtest. The copies drift and clash when files are combined. The tests should share one definition of these sample-data builders and the QString printer, so new tests can reuse them without redefining anything.

Right now this test file defines its own `PrintTo` overload for QString in the global namespace, along with `app()`, which builds an AssociatedApp whose URL is `dir/applications/bundle` under `/usr/share` by default, and `assoc()`, which builds a FileAssociation with mime type `application/x-<ext>` and puts the current app into the candidate list when no candidates are given. The fixtures `viewer`, `editor` and `player` and the `record()` helper depend on these. Other test files probably need the same builders. A second global `PrintTo` for QString in another translation unit would also be an ODR hazard if the two bodies differ. So I am moving `app`, `assoc` and `PrintTo` into a shared header under the test support directory, next to the `doubles` directory that holds the scripted manager double, and including it here.

The shared versions have to behave exactly like the local ones: the same default directory, the same URL layout, the same mime prefix, and the same fallback that adds `current` to the candidates. Otherwise existing expectations in this file break quietly. `PrintTo` stays in the global namespace so gtest's lookup still finds it. The `<ostream>` include goes with it. The app constants and `record()` stay local for now. Other test files that define their own copies still need a look so they can switch to the header. Once this file includes the header, it should compile and pass unchanged.